Buffered small reads from a file read stream waste time clearing memory that is overwritten straight away. The buffer is zero-filled whenever it grows back to full size, which happens on the first fill and after any short read. Reads should return exactly the same bytes as now, including at end of file and across buffer boundaries, without that extra clearing work.

TFileReadStream keeps its read-ahead buffer in a std::vector<uint8_t>. The vector's size doubles as the count of valid bytes after FBufferStart. To refill, Read resizes the vector to ReadBufferSize, reads into it with ReadAt, then shrinks it to the number of bytes returned. Growing a vector value-initialises the new elements, so every new byte is zeroed first and then overwritten by ReadAt. This happens on the first refill and after any short read. The reserve in the constructor avoids reallocation but not that clearing.

I plan to hold the storage as a std::unique_ptr<uint8_t[]>, allocated once in the constructor with plain new[] so it stays uninitialised. The valid-byte count moves into a separate FBufferLength member. The header then needs <memory> and the new member, which starts at 0. Because both FBufferStart and FBufferLength start at 0, the first call still computes buffered as zero or negative and refills. A zero-length ReadAt still ends the loop. I should check how ReadAt reports errors, since a negative result would now be stored directly as the length. Tests should pin down reads that cross a buffer boundary, reads that end exactly at end of file, files shorter than ReadBufferSize, and a backward seek into already-buffered data. All of them must return the same bytes as before.